The check for whether two node-to-node lines cover the same pixels, with their ends matched in either order, is written out twice: once in draw_elements, where it decides whether a held element must be drawn, and once in draw_deflected_shape, where it decides whether a member is hidden. The two long boolean expressions are hard to read and could drift apart. I want one shared definition of "these two lines coincide" used in both places, with drawing behaviour left exactly as it is.

Both drawing passes ask the same question. Given node pixels p and q for one element, and r and s for another, do the two lines end on the same pixels, in either order? The test is built from same_pixel: p matches r and q matches s, or p matches s and q matches r. In draw_elements the test is negated and combined with held != 0, as two negated conjunctions, to decide whether to call draw_held before the new element is held. In draw_deflected_shape it is a parenthesised disjunction joined to hide and to the all-four-near mask test to set hidden. The logic matches, but the shape differs, and that is easy to misread.

I'll add a small inline helper next to same_pixel that takes the four NodePixel references and returns the either-order match. It sits beside the comment on pen_segment-style drawing, because the reason the test is enough is that one pen draws both lines the same way. In draw_elements the condition becomes held != 0 && !same_line(p, q, r, s), which by De Morgan is the same as the old pair of negations. In draw_deflected_shape the hide and NODE_NEAR mask parts stay as they are, and only the pixel comparison moves into the helper. Short-circuiting still comes after the cheaper checks.

Tests should pin down that a held element sharing both end pixels with the next element, in either direction, is not drawn again, and that a reversed deflected member is still hidden.